Listing a large tree with the command-line tool is slow. Every field of every file is asked for one call at a time on a single path. Users also cannot keep only the rows whose field has a given value, with `--where FIELD=VALUE`. They cannot get totals of files, folders and choice counts instead of, or after, the rows, with `--summary`. And they cannot feed the paths from a list, one per line or NUL-separated, from a file or stdin, with `--files-from`. Scripts need all of this on big trees. A bad condition or an unreadable list should fail before any output.

Right now `runChecked` hands `walkPaths` a visitor that does all the work inline. For each entry it converts `entry.fullPath` with `hostFileName`. It then calls `module->value` once per selected field, in order, writes the row through the formatter and bumps `Progress::entryDone`. Everything happens on one thread and in walk order. Every value is a blocking call into the content module. That is the bottleneck on large trees, and it leaves no place to filter or aggregate rows before they are printed.

The module is queried the way a file manager queries it, one field of one file per call. I can't assume it tolerates being called from several threads at once. So I want the parallelism in separate worker processes. The same executable is re-entered with a single `WorkerArgument` and goes straight into `serveWorker`. A `RowPool`, given the module, its path, the fields to ask and a job count (the user's, or `defaultJobs()`), farms entries out. It calls back with each entry's values, and separately with how many rows have been answered. Because answers now arrive through the pool, `Progress` takes an absolute count through `update(done)` instead of incrementing per visit. The walker only calls `pool.add`. `pool.finish(error)` reports whether every row was answered.

Filtering and summing need fields that the user may not display. I build one `asked` list: the shown fields first, then any field a condition or the summary needs, deduplicated by `FieldInfo` pointer. I remember `shownCount` so a row takes only the leading values. Each condition records its position in that list. When only the summary is wanted, nothing is shown and `asked` starts empty. `findField` and `unitIndexFor` have to become visible outside the fields code for this. The splitting of comma lists also moves into a helper that conditions can share. Conditions are parsed against the catalogue before anything is printed, so a bad `--where` costs no partial output. The list for `--files-from` is opened early for the same reason, reading stdin when the name is "-". Its open error carries the errno message.

Edge cases. A row that fails any condition is dropped before it reaches the summary. The summary gets `entry.isFolder`, so the walker's `Entry` must carry that flag. The progress line is suppressed when rows stream to a terminal, but not in summary-only mode, where no rows go to stdout. The formatter is told at `begin` whether a summary follows, probably so JSON stays well formed. The summary is printed only if the pool answered everything and the list was read completely. Otherwise I flush what I have and exit with an error. If the pool answered everything I name the list, and otherwise I give the pool's error. A per-path failure still sets `anyUnreachable` and complains without stopping the run.

Elsewhere, `walkPath` has to exist for the list-driven case alongside `walkPaths`. `VisitFn` and `FailFn` become shared types. The options parser needs the new flags. A summary type, a condition parser and the path-list reader over an `InputBuffer` need writing too. The walker no longer needs to make paths absolute for `Entry` if the pool resolves them. That still needs a check in the listing code.

Tests should pin down condition parsing: trimming, case-insensitive field names and choices, lines compared with their case, empty values matching empty cells, `!=`, and the exact error texts for unknown fields, unknown choices and a missing `=`. They should also pin down summary counts: folders apart from files, unreadable cells skipped, values outside the choices still counted, and numbers summed. Then the summary's rendering in each format with and without rows, and splitting a path list on newline and on NUL.